In the Qt main form, the member that owns the platform-independent game window is called `window_`. Inside a QMainWindow subclass that reads as the form's own window, and it is easy to confuse with QWidget::window(). The Win32 forms also use `window_` for their HWND, though those are moving onto a shared base. I want the member renamed so it plainly reads as the game layer the form forwards to. Behaviour must not change, and the public `Window()` and `Game()` accessors that tests and callers use must keep their names and meaning.

TLumeraMainForm builds a GameWindow in its constructor from a WindowPorts bundle: the board, the form itself, the shell, and the dialog, sound, store, random and clock services. It keeps that object in a std::unique_ptr named `window_`. Every Qt entry point forwards to it through Handle. The caption comes from `Caption()`. Timer1's timeout calls `Timer1Timer()`. Menu actions call `MenuClick(command)`, and checkable items read `IsOptionChecked(item.name)`. Mouse release calls `FormMouseUp`, close calls `FormClose()`, and the end of construction calls `FormCreate()`. The name is the only problem. In a QMainWindow, `window_` sits right beside QWidget::window() and the top-level window concept. Elsewhere in the codebase `window_` is the HWND held by Win32 forms such as TsplashForm, which is moving onto a FormWindow base. So the same word means a native handle in one place and the game-logic object in another.

I'll rename the member to `layer_`, since it is the layer the Qt shell drives. I'll update every use in the constructor, CreateMenu, FormMouseUp and closeEvent, plus the declaration and the two inline accessors in the header. I considered renaming the GameWindow type or the `Window()` accessor as well. The accessor is part of what callers and tests reach for, so widening the change there is not worth it. `Window()` and `Game()` stay as they are and simply dereference the renamed member.

The lambdas capture `this` and read the member at call time. Nothing about ownership, construction order or lifetime changes. The member still follows `timer1_` in the class, and it is still created before CreateMenu queries `IsOptionChecked`. No new test is needed. The existing form tests, which go through `Window()`, `Game()`, the menu actions and Timer1, should keep passing unchanged. That confirms the rename is purely internal.